When a curve cannot be fitted, the messages say too little. A curve whose currents are all zero is reported as "no positive current, invert the depolarisation current first", which is misleading. A curve that was inverted by mistake gets no hint that it should be read as it is. Two fit outcomes also have no sentence at all, in English or Japanese: peaks that fail to describe the curve, and a trap density or current too large for the program to hold. Each case needs its own clear message that tells the user what to check.

Right now CheckFitRequest takes the largest current and fails with NoPositiveCurrent whenever it is at most zero. That one test covers two different curves: one made only of negative currents, and one that is flat at zero. FitErrorEnglish and FitErrorJapanese then give both the same advice, to invert a depolarisation current first, and that advice is wrong for a flat curve. The check side is being split by sign through CurveCurrentSign, which adds a CurrentsAllZero kind. This file needs a message for that kind in both languages. It says plainly that every current is 0 and there is no peak to fit.

I am also rewording NoPositiveCurrent. It now says that only negative currents are present, and it adds the reverse case: if the user already inverted the curve, they should read it as it is. That covers the user who flipped a current that was already positive. The Japanese text carries the same two ideas in parentheses. The method-error sentences for both languages are meant to send their new NoPositiveCurrent and CurrentsAllZero kinds through FitErrorEnglish and FitErrorJapanese. That way each wording lives in one place and cannot drift between the fit path and the method path.

FitWarning has two kinds that need sentences: ModelDoesNotDescribe and Overflow. The first should quote the goodness of fit the user would look at, which is w.r_squared and w.fom_percent. It should then point at the usual causes: the energy and frequency ranges, the heating rate, and the temperature unit. Either number can be NaN or infinite when it cannot be computed. A zero-variance curve probably makes R² undefined, for example. So I add a small helper, Figure. It formats a value to three significant digits with SignificantDigits and adds a unit suffix. For a value that is not finite it returns a caller-given word instead, "undefined" in English and "求められない" in Japanese. Passing the unit and the fallback word in lets one helper serve both R² with no unit and FOM with " %", in both languages, and it keeps "nan %" out of the sentence. For this I need <cmath> for std::isfinite and the ReportNumbers header for SignificantDigits.

Overflow names the peak with std::to_string(w.peak). It says that N or the current went beyond the largest double, about 1.8e308, and sends the user to the current unit and the area, since those scale N. I write the number as an approximate literal rather than computing it from numeric_limits. It only needs to give a sense of size.

Both switch statements keep their fallback return "" after the switch. Once every new kind has a case, the compiler's switch-coverage warning should stay quiet. Any other place that switches over FitWarning::Kind or FitError::Kind, such as serialisers or other language tables, still needs a look.

Tests should cover several things. An all-zero curve should yield CurrentsAllZero and its sentence, and an all-negative curve should yield NoPositiveCurrent. ModelDoesNotDescribe with finite values should print three significant digits, with the FOM carrying " %". With NaN values it should print "undefined", or "求められない" in Japanese, and no unit. Overflow should name the right peak number. The method-error sentences for the two new kinds should be the same strings as the fit errors.